Several test files each define their own temporary-folder helper, and some also carry their own libxml2 fetch spy and UTF-16 encoder. The copies have already drifted apart in naming, collision handling and cleanup. The UI controls test is one of them, with a bare-bones temp directory. These helpers should live in one shared place so that every test gets the same behaviour and fixes only need to be made once.

The UI controls test declares a local TempDir. It names the folder "uictl_" plus a steady_clock tick count, creates it with create_directories, and removes it with the throwing form of remove_all. That leaves it weaker than the sibling copies. There is no pid and no counter, so two objects made in the same tick, or two test processes, could share a folder. A cleanup failure during destruction can also throw. The viewer's TempFolder and the xmldoc and annotation tests repeat almost the same class, and the latter two also duplicate the FetchSpy and Utf16 code. Patching each copy separately would keep them drifting, so I'm moving them into a shared test_support header and having each test use it.

In this file I drop the chrono and filesystem includes and the fs alias, and add a using declaration for test_support::TempDir. The PNG test builds its paths with dir.Path("form.png") and dir.Path("missing/x.png") in place of the path / operator. That assumes the shared Path joins a relative name containing a slash the same way the old code did. The "missing" subfolder still must not exist, so SaveToPng keeps failing there. The viewer's folder() needs a Root() accessor. The test should still show that the PNG is written with the right size and label colour, and that saving into a missing folder fails.